In corner_cutter, the code that picks each corner face copies the two plane keys of a neighbouring entry into a freshly allocated vector on every loop pass, only to check membership. That is wasted allocation on a hot path, and the hand-written membership loop is repeated in several places. Corner selection should behave exactly as it does now, without the throwaway copies.

For each k, corner_cutter builds of_j1, a std::vector<PlaneKey> holding keys[j1][0] and keys[j1][1], so it can call has_key, which accepts only a const std::vector<PlaneKey>&. The helper is a plain linear scan with ==, so the vector adds nothing but a heap allocation, up to three per call. keys[j1] already holds those two keys, probably as a std::array, given the <array> include and the [0]/[1] indexing. I'll turn has_key into a template over any range and use std::ranges::find, comparing against std::ranges::end(keys), so it takes keys[j1] directly.

I'm not adding an array-specific overload, because the template still accepts any existing vector callers. The order of checks is unchanged: plane_a for a match on keys[j2][0], then plane_b, otherwise nullopt. A test should pin down that result, including the nullopt path when neither key is shared. It also needs <algorithm>. add_plane in logical_edges gets the same find-based treatment.